The worker service base class has a public query for whether the service is running. As far as I can tell it is used only by tests, and any worker loop that polls it ties up the service lock and constrains how stop() must wait. It also just returns a snapshot that can be stale by the time anyone reads it. I want this query gone from the class's public surface. The tests should still prove the same behaviour through what the service visibly does: a second start is refused as already started, and a stopped service can be started fresh.

Today isRunning() takes mServiceLock and returns mRunning. That is why the mutex is declared mutable: a const method has to lock it. stop() takes the worker out of mWorkers under the lock and then waits for it without the lock. Its comment gives a worker asking isRunning() as one reason for that. The PollingService test exists only to prove that a worker spinning on isRunning() is joined rather than abandoned after the timeout.

The query is probably used only by tests, but I still need to check for other callers across the project before dropping it. A check like this invites misuse: the answer is racy, and polling it couples workers to the service lock. I could keep it and make mRunning atomic to avoid the lock. That still leaves a public state flag that nothing needs. Removing it is simpler. mServiceLock can then be a plain mutex, and the stop() comment should name only start() and stop() as the reasons not to hold the lock while waiting. That reason still holds, so the unlocked wait stays. The polling test and its helper class go away with the method.

The remaining tests need another way to see the state. The test that stops a stuck worker simply drops its assertion; the finished count and the clean reset still cover it. For start-twice, the test records the log size after the first start, calls start() again, and expects "Service already started" to appear after that offset. After the double stop, a fresh start() must not write that message past a new offset, which proves stop reset the state. Then the test stops again. This depends on start() writing that exact text when mRunning is already set, so I need to confirm the wording.

The same cleanup reaches elsewhere. The AppController tests stop calling isInited() and getAppFolder() and check the folder through the version in the "pong" reply. NativeMessagingService takes its input descriptor in the constructor instead of through a setter, so the reader no longer needs to notice a changed descriptor.